When the data file can't be reopened after a report is cancelled, only the grade sheet closes. Any student window opened from it stays open and works on a file that is gone. Losing the file, like opening a new one, should close every child window that works on the file, newest first, and reset the menus.

Today MDITallyroll has a private unloadChildren that unloads StudentInfo and then GradeForm by type and then hides the child menus. It is used by CreateTR, OpenTR and ExitMenu_Click. ReportInfo's CancelCommand_Click does not call it. When reopening fails, that method unloads only GradeForm itself. So a student window is left behind, and showMenusOf(nullptr) is never run there. The shell also has to know the concrete child types, because it includes GradeForm and StudentInfo just to name them.

I'll make it public as UnloadChildren and have ReportInfo call it through the MDI form. Instead of naming types, it walks the MDI subwindows in reverse creation order and unloads each Form. That way the student window goes before the grade sheet it came from, and any new child type is covered too. The menu handlers likewise stop naming GradeForm and ask the form registry for the file window. That needs a look in the registry. A test should open a student window, force the reopen failure, and check that both windows are gone and the menus are cleared.